The connection-manager header declares its recording and test helpers under mms::platform::connmgr, which does not match the header's location (the guard is MMS_CONNMGR_CONNMGR_H_). Callers must spell an extra namespace level. The namespace should follow the header's place, mms::connmgr, for consistency.

Today the header declares RecordDocument inside mms::platform::connmgr, along with a nested test namespace holding Documents, LiveConnections and Reset. The include guard, MMS_CONNMGR_CONNMGR_H_, places the header under connmgr with no platform level, so the namespace and the guard disagree. I want the namespace to follow the guard. The Win32-style free functions above it, such as ConnMgrEnumDestinations and DMProcessConfigXML, sit outside these namespaces and keep their signatures. Only the two namespace blocks and their closing comments need renaming.

Because this is a rename, every definition and caller has to move with it. That probably means the source file that defines RecordDocument and the test helpers, the DMProcessConfigXML implementation that calls RecordDocument, and any tests that call test::Documents or test::Reset. I need to find and update those. I could leave an alias for the old name, but keeping both names seems worse than a clean move. A full build catches any missed reference as a link or lookup failure. The existing tests, run under the new names, cover the behaviour.